The PictureTargets test reads the first added picture target's trackability after another target has been added. The returned pointers point into the target set, so the earlier one can be invalidated and the check reads stale memory. The test should check each target before adding the next one.

In PicturesAreCheckedAndRated, `chess` comes back from addPictureTarget. Then a second target, `named`, is added under kClickedTargetName. Only after that does the test assert `chess->trackability.poor()`. The returned pointer points into the set's storage. Adding another entry can probably reallocate or move elements, depending on the container behind it, which I still need to confirm. If that happens, `chess` dangles. The test may pass by luck today and fail, or trip a sanitizer, once the storage or its growth changes.

I could change the API to hand back a copy or an index. That is a wider change than the test calls for, and callers likely depend on the pointer. So I am moving the trackability assertion so it sits right after the name check on `chess`, before `named` is added. I am also adding a comment that each returned target is read before the next add. The `blank` checks already follow this pattern, and nothing in the test's assertions changes except the order.